Several mesh test files each carry their own copy of the same test helpers: a log silencer used while damaged files load, and a small routine that loads a mesh from in-memory bytes and captures its materials, adjacency and material count. The copies have already drifted apart, since one silencer keeps the log lines and another throws them away. I want one shared version of these helpers that every test uses, so the tests stay consistent and a fix to the helpers only has to be made once.

This test file defines its own QuietLog, which installs a platform::SetLogHook that collects every line into a vector and clears the hook on destruction. It also defines a Loaded struct that owns the mesh and releases it in its destructor, and a LoadBytes function that calls D3DXLoadMeshFromXInMemory with D3DXMESH_MANAGED, copies out the materials and the adjacency words, then releases both buffers. The exporter-damage test has its own QuietLog, which drops the lines instead of keeping them, and it calls D3DXLoadMeshFromXInMemory directly with manual Release calls. The shared test-support header in namespace xtest already holds helpers such as Positions and an Allocator, so I'll move all three helpers there. LoadBytes has to be inline because the header is included by more than one test, and the header then needs platform/Log.h for SetLogHook. In each test file, using-declarations keep the names unchanged at the call sites.

The version I keep is the one that collects lines, because it does everything the silent one does and still lets a test inspect the log. The cost is that tests which never read the lines now store them anyway. That seems acceptable for damaged files, but it is probably worth checking that the large empty-list inputs don't log per item. Switching the exporter tests to Loaded gives them ownership through the destructor, so an ASSERT that returns early no longer leaks the mesh. They will now request adjacency and materials and load with D3DXMESH_MANAGED rather than 0. The existing assertions should still hold, and they should keep pinning down the success HRESULT, the vertex counts, and a null mesh when a load fails.